The log masker recognises a CSI or an escape sequence just before a short credential and masks the digits that follow it. It does not do this for a DCS opening. In "ESC P 1;2 q" followed by a code, or in the C1 byte 0x90 plus "q" and a code, the digits join the final letter's token and leak. A DCS opening should be treated like a CSI, in every encoding the masker already handles.

Right now control_sequence_ends first checks that a final byte from "@" to "~" sits just before `end`. It then walks back over parameter and intermediate bytes and accepts the sequence only if they are preceded by 0x9b, or by "[" right after ESC. A DCS opens the same way, with ESC "P" or the C1 byte 0x90, then parameters, intermediates and a final byte, and its data string follows. Because that opener is not accepted, "ESC P 1q" followed by digits is read as a letter run glued to the number, so the number does not count as a whole token. The simplest fix is to widen the opener test rather than add a separate DCS scanner, since the grammar up to the final byte is identical.

I'll keep the i == 0 guard, and check i > 1 before looking at ESC for the "P" case, so that a bare "P1q" still glues to the token. UTF-8 0x90 arrives as C2 90, and the last byte is what gets compared, much like 0x9b. It is probably the same for the JSON, percent and entity decodings, but that needs a look. Tests should cover DCS with parameters and an intermediate byte, C1 raw and as UTF-8, the JSON, percent and HTML forms, and "P1q" with no ESC staying unmasked.